When several monitor programs share a store on a server, one of them has to take over the receiver links when the owner dies. Today that is not possible cleanly. A port that cannot be opened always pops up an error box, even when a standby program is only retrying a port that is still held. There is also a second problem: frames from connections the link has closed can end up stored, or they go back into the queue and are left there.

Today ReceiverLink::open reports a bad port number, or a failed listen, straight through core::messages().error. A standby that keeps trying a port still held by a dying owner would then show a box on every attempt. I'll add an optional QString *error to open(). When it is given, the text goes there and no box appears; callers that pass nothing keep the box. The port is still opened before close() runs, so a failure leaves the current port listening.

The second issue: close() clears m_connections, but frames from those devices stay in m_queue. The receiver never got an ack for them and will send them again to whichever link answers. Storing them here would mean storing them twice, so close() should drop them. storeGroup is harder. A store attempt can run while the server is away, and close() can happen in the middle of it. On failure the taken frames are pushed back. I'll count closes in m_closes, and when the count changed during the attempt, push back only frames whose connection still exists. Frames with no source device are always pushed back.

A test should close the link during a failed store and check that those frames are not requeued.